The firmware packer writes its output file through its own atomic-write routine. That routine skips the directory flush, so a rename can be lost in a power cut, and it keeps its own error text. Packed files should be written with the same all-or-nothing, flushed path as the rest of the tool. They must still get the ordinary, readable permissions a plain create would give, because other people load them.

The packer's WriteFileAtomically does several steps itself. It calls mkstemp, uses the umask to chmod the temporary file to 0666 less the mask, writes in a loop, fsyncs, and renames. It never flushes the folder, and each of its errors is the path with "cannot write" and the system's message. The host layer's os::WriteFileAtomically already does the whole sequence, folder flush included, but it always fchmods the temporary file to kPrivateFile (0600). That mode suits state files but is wrong for firmware that others have to read. So I am adding an access choice to the host function rather than keeping two copies. It is private by default, so existing callers don't change. With the shared choice, it reads the umask (set it to 0, then restore it) and applies 0666 & ~mask.

The packer wrapper then shrinks to a single call, and it keeps the failure text in parentheses. The Windows version takes the parameter but ignores it, because access there follows the folder's inherited rules. A test should check that a shared write ends up with 0666 & ~umask and that the default write stays 0600.